The scene file code keeps its own copy of how the five scene lights are found and how their colours are read and written. It builds the "LIGHTOBJECT@n" names itself, and the code that creates the lights builds the same names separately. Both sides also flip red and blue and add or strip alpha by hand. Any change to naming or colour handling now has to be made in several places, and the saved file could drift from what the light panel shows. Saving and loading should use the same light rules as the panel, with the file format unchanged.

When a scene is encoded, the code writes the light record tag and then loops over five lights. For each one it looks up a named object in the retained-mode scene and casts it to a light. It writes the colour masked to 0xFFFFFF with red and blue swapped, or 0 if the light is missing or there is no retained-mode object. On apply it calls CreateSceneLights(true). If the file has lights, it finds each named light again and sets 0xFF000000 combined with the swapped stored colour. The name is built by a local LightObjectName, and the light-creation code has its own snprintf-based LightName producing the same string. That gives two sources of truth for the name and a third for the colour conversion.

I will route both directions through the light panel's rules header: the shared name helper, the shared light count, and its read and set colour functions taking the document. I prefer this to keeping the local helpers and only renaming them, because the panel already has to do exactly this conversion. The file and the panel should agree by construction. The light-creation code should use the same name helper too, so the local LightName goes away. I still need to confirm that the shared read returns 0 for a missing light or a null retained-mode object, and that the shared set tolerates a missing light. The old code handled both cases, and the null check on rmObject moves out of this file.

A test should pin down that encoding yields the same bytes as before: swapped channels, no alpha, and zeros for absent lights. It should also check that a save then load brings back the light colours the panel reports.